The background-picture behaviour has no test. When a window has a background set to a picture file in stretch mode, the picture should actually be drawn under the window, and turning background redrawing off should stop that painting. We want this pinned down so later changes cannot silently break it.

The existing tests for TrBackground cover how settings such as splitter panes and class names are stored. None of them checks what the component actually paints, so a broken paint path would go unnoticed. I want a test that drives the public API end to end. It attaches a TrBackground to a plain QWidget and sets the view mode to rvmStretch. It points setFileName at an image that the test writes to a path from m_config.file. Then it grabs the window and reads a pixel.

I use a 2×2 image filled with one colour, QColor(10, 200, 30). Stretching it over a 40×30 window then gives that colour at any pixel, whatever the scaling or smoothing, so checking the centre (20, 15) is robust. The colour is unusual, so it will not match a default palette by accident. After setRedrawBkg(false), a second grab must not show that colour, which proves the flag really switches painting off. Saving the image is asserted first, so a failed write shows up clearly and is not mistaken for a paint bug.